The archive layer's public names still carry the old Delphi-style prefixes and capitalised members: TArchive, TMemberInfo, EArchiveError, EFileError, Key, OnExpand, ReadStreamContents and so on. They clash with the rest of the C++ code, which uses plain type names and camelCase members. The archive interface should follow the project's conventions, and every user of it, including the viewer's member index, should compile against the new names with no change in behaviour.

The member index header holds an archive object and sets its Key in the constructor. info() returns a pointer to a TMemberInfo. The comments on open, expand and expandToFolder say they throw EArchiveError or EFileError. The archive library is being renamed to match the project style: TArchive becomes Archive, TMemberInfo becomes MemberInfo, the E-prefixed exceptions lose the prefix, and members become camelCase, so key, originalSize, readStreamContents and customExpand. This header has to follow. I'm keeping it a pure rename. A typedef or alias layer for the old names would avoid touching users, but it would leave two vocabularies in the code, and the whole point is to remove the old one.

In this header that means the constructor's key assignment, the return type of info(), the type of the member archive_, and the exception names in the doc comments, which should name what the code really throws. The matching source file needs the same treatment, as does the page search code, which has its own archive per reader. Other users of the archive API probably need a sweep too. I'll check that InvalidHeader is still a kind of ArchiveError so the comments stay true. There is nothing new to test. The existing tests for opening, expanding and the not-found and too-large errors should still build and pass unchanged.